When I add a highlight or note, only the text range is saved, so opening it later jumps to a page that begins at the annotation. That is usually not the page I was reading when I made it. Opening an annotation should bring back the page it was made on.

Today AddWithText in ReaderController calls AddBookmark with zeros for the word and position fields and never stores any page state. So the only thing opening the annotation can go on is its start offset. The document side is gaining PageStateForAnnotation, which hands back the view word, the view position and a state byte stream for the page on screen. I'll ask document_ for it, pass word and position into AddBookmark, and save the stream with SetBookmarkState. Without a document, or when the call fails, everything falls back to zeros and an empty state, which matches what is stored now.

A state write that fails should be handled like a text write that fails: delete the record and return false, so no half-written record is left behind. An empty state is never written. Tests should check that an annotation reopens on its saved page. They should also check that a state that is truncated or belongs to another book falls back to the page starting at the annotation. Finally, next-annotation needs to move past the restored page rather than reopen the same annotation.